If the texture cache is emptied wholesale while speech balloons still hold the shared balloon picture, the balloon code keeps a stale pointer. Later releases or draws then touch a freed entry. Balloons should survive a cache-wide destroy, take the picture again on the next draw, and release cleanly afterwards.

Today the balloon code keeps the shared picture in a file-level `g_picture`. `AcquirePicture` fetches it only when the pointer is null. `InvalidateSpeechBalloonResources` releases it and nulls it. `Render` uses whatever pointer is there. When the shell or a test calls `DestroyAllTextures`, every cache entry is freed, but `g_picture` still points at one of them. The next invalidate then releases freed memory, and a draw looks up a dead entry. I'll record the cache's generation when the picture is taken. Before any acquire or release, if the generation has moved, I forget the pointer instead of releasing it. Clearing `g_picture` from inside the cache would need the cache to know about its users; a generation counter avoids that coupling. This probably means the texture cache has to expose `TextureCacheGeneration` and bump it on a cache-wide destroy, which still needs a look. `Render` should also call `AcquirePicture`, so a draw after a destroy takes the picture again.

The test should pin down this order: destroy everything, invalidate and restore, then destroy again. Next it shows a balloon and runs long enough to draw. It checks that at least one texture exists again, and then invalidates and restores once more without touching a freed entry.